The parameter dialog's recording-file check misses a recording's ".txt" description. A description that sits beside a ".dat" of the same name, or that belongs to the currently open recording but is not yet written, is not recognised as part of a recording. Saving parameters or coefficients under such a name could clobber recording metadata. It should be refused like the data file itself.

IsRecordingFile first returns false whenever the file does not exist. Only after that does it compare the name to openRecording with std::filesystem::equivalent and try the ".dat"/".evt" siblings. So a ".txt" description that has not been written yet, such as the info file of the open recording, slips through. A description beside a ".dat" is also not clearly caught by the existing checks. I want a ".txt"-specific branch that runs before the existence test. It takes the stem via PHYSFUNCS::EXTRACTMEXT and returns true if the stem with ".dat" or ".DAT" is a regular file, to cover case-sensitive filesystems.

For the open recording I can't use equivalent, because it needs both paths to exist. So I compare rec::InfoFileName(openRecording) to fileName after absolute() and lexically_normal(). That needs the physfiles and recfiles headers. The extension test uses rt::SameText, so ".TXT" counts too. Tests should pin three cases: an existing ".txt" beside a ".dat" is rejected, a not-yet-existing info name of the open recording is rejected, and an unrelated ".txt" still passes.